On the controller gate pages (windows 184 and 185), every rail is drawn as if it runs on into the block of operating-unit signals below the gates, with a branch dot at every use. That is wrong on 184. Only the rails that window 1841 actually takes should run on. T2, T7, the device's answers and the two step ORs end on the page at their last use. Also, the arrow heads where rails enter the block are never coloured with their line, so they stay grey while the rail lights up. Each rail should end correctly, and every head should follow its line's colour.

Today `RailsRunOn(page)` decides this for a whole page: any page with a header (`header.bits > 0`) counts as having all its rails run on. In `BuildPlan` that gives every rail `branches = taps`, so every use gets a dot, including the last. On other pages the count is `taps - 1`. That fits 185, where window 1851 takes every rail the page draws. It does not fit 184, where only the steps T0, T1 and T3–T6, CR0–CR2, RDDR and WRDR go into the block. The heads at the block edge (further `Label24` indices) are not in any net's glyph list, so nothing paints them.

I'll make the decision per rail. Each `GateNetPage` gets a `blockInputs` span listing the nets that enter the block, and `RailRunsOn(page, net)` checks membership. That span is `k184BlockInputs` for 184, `k185BlockInputs` for 185, and empty for 1841 and 1851. I could derive the set from the child window's rails by caption, but the page table is plain constexpr data. An explicit list is easier to read and keeps the page self-describing. The test can then check the explicit list against the child window.

For the heads, I'll add each block-entry `Label24` as the last entry of its net's control list. Then, in `BuildPlan`, for a running-on rail I'll pop the last glyph into a new `NetControls::blockHead` field. This keeps the top heads (the lower `Label24` numbers under the names) as ordinary glyphs and names the block head separately. Two rails need care: CR1 on 184 and selIER on 185 only pass through the page, so their single existing head is the block head. Their `glyphs` list becomes empty, and that is intended. The pop only runs when glyphs are non-empty, so a rail with no heads won't break. The new `Label24` names also have to be added to the colour lists that drive them on 185 (`kC_rds`, `kC_wrs`, `kC_intas`, `kC_T0`–`kC_T3`). Otherwise the head exists but never lights.

Anything that enumerates or paints a page's controls must know about the new field. `GateNetPageControls` has to emit `blockHead` so the name list stays complete. `PaintGatePage` has to call `Pen_PaintGlyph` on it, since it is a glyph and not a shape. Rails that stop running on (T2, T7, rdone, wdone, the ORs) drop one dot through the existing `taps - 1` path. The extra dot becomes a hidden dot, as other pages already do.

The device overview windows 181, 1812 and 19 have the same gap. Their control units read lines that enter under heads, but those heads are missing from their row lists. Those rows live in another painter and get the matching `Label24` names there. The inline `RailsRunOn` in the header gives way to the per-net declaration, and any other caller of the old one-argument form still needs a look.

Tests should pin down three things:
- The set of rails for which `RailRunsOn` is true on 184 and 185 equals the rails of 1841 and 1851 respectively. The comparison uses the caption up to the `|`.
- Exactly those rails have a non-empty `blockHead`.
- Across painted states, every glyph and block head of each net has a fore colour equal to the border colour of the net's first trunk control. This would catch a head that was added to the page but left out of its colour list.

For the device windows, a test should step T, RQ and time and check each head against its line.